The pre-flight file helpers depend on hidden process-wide state: a cached failed-attempt maximum and a global data-folder override. This makes tests order-dependent, and one test even has to run first. Reading and writing the file should take the vault folder explicitly, so that nothing is cached between calls.

Right now the preflight helpers resolve the path through dataFolderPath(). maxFailedAttempts() also keeps a static MaxState. It reads the file once, and after that it returns whatever setMaxFailedAttempts or a successful writeSettingsPreflight last set. writePreflight(failedAttempts) quietly pulls the maximum from that cache. Because of this, results depend on test order, and tests need setDataFolderOverride. I'm moving the helpers under vault/ and giving every reader and writer a folder argument. writePreflight also takes maxFailed explicitly. The cache goes away entirely, which is simpler than keeping it and adding a reset hook. preflightPath joins the folder and the file name, adding a '/' only when the folder is non-empty and does not already end in one.

In this settings test, the check of the global maxFailedAttempts() no longer has meaning, so I drop it. The readMaxFailedAttemptsFrom check against the file stays, along with the pwdErrs check. The includes move to vault/preflight.h and vault/vaultlocation.h. Callers elsewhere, such as the dialog tests and start-up code, need the folder passed through and probably need a look. The tests should pin down that both folder forms give the same path, and that a missing file reads as 6 and 0.